The source tree does not follow one consistent line width. Several files, the accounts end-to-end test among them, have lines that run well past the width the rest of the code keeps to: long xdotool argument lists, one-line helper bodies, SQL literals and assertions with their streamed failure messages. Reformat everything so it matches the project's formatting rules, with nothing left over. This keeps the formatter's output stable and reviews readable, and stops later edits from mixing unrelated rewraps with real changes. Behaviour, including query text and messages, must stay exactly as it is.

The accounts end-to-end test drives a virtual display through xdotool and checks the database. Its code works, but a lot of it is written on single long lines. The trayer start call begins its argument list on the call's own line and packs the rest onto continuation lines indented under the opening brace. The key and focus helpers are one-line bodies far wider than the code around them. openSignIn passes a long xdotool list, and mainWindowGone and carol each return a call with a lambda or an SQL string on one line. In the test body, the ASSERT_TRUE and EXPECT_EQ calls carry their failure messages and expected lists on the same overlong line.

The cause is probably that this code was written before the formatting rules were applied, or under a wider limit. Any later run of the formatter would rewrap these lines, so an unrelated edit to a file would drag a pile of whitespace changes into its review. Sibling files have the same problem: the accounts model's SQL constants and the open and insert calls, the reserved-account check, the password-change test and the backup/restore test. I will reformat all of them together so that the whole tree is settled in one step.

I will run the formatter over the tree rather than rewrap lines by hand. Hand-wrapping would only approximate the rules and the next formatter run would undo it. I also will not loosen the limit to fit the existing code, because the rest of the code base already keeps to the narrower width. Where the formatter's result looks awkward, for example the EXPECT_EQ on carol() whose braced initializer list breaks after the opening brace, I accept it rather than add special-case overrides. Short helpers like key and focus now have their body on its own line between braces, which matches the multi-line helpers next to them, such as type and click.

The edge cases are the places where a rewrap could change meaning. String literals must not change content. In this file the carol SQL and the Chinese window titles only move to a new line and stay whole. In the accounts model, kSelectAccounts is split into two adjacent literals, so I must check that the concatenation gives the same text, with the space before ":builtIn" kept exactly. The streamed messages after ASSERT_TRUE and EXPECT_FALSE must stay attached to the same macro. In the waitUntil assertion on carol's password, the lambda body now spans lines and the << sits after the closing parentheses, so it still applies to the assertion. The comment on typePassword stays on its line.

Nothing else in the code needs to change. No identifiers, arguments or literal contents are touched, so headers and callers are not affected. I should check whether other files in the tree also exceed the limit, so that this pass leaves none behind.

For verification, behaviour must be identical. The unit tests, the backup/restore tests and this end-to-end test should build and pass as they did before, with the same SQL and the same window titles and prompt texts. Running the formatter a second time should produce no changes. If the project has a format check in its build or CI, it is the check that should keep this from drifting again.